Building an index key for every record zeroes the key buffer through a general memset call before filling in the parts. Keys are mostly a few bytes long, so that call's overhead is a noticeable share of key building on hot paths such as joins and look-ups. Zeroing should be cheaper for short keys, and the resulting keys must stay byte-for-byte the same.

BuildKeyFor currently clears the key with std::memset over index.KeyLength bytes, then writes each TKeyPart at its offset. Keys are typically short, integer keys especially. For them the variable-length memset likely becomes a library call, which costs more than the few bytes it clears. For a length of 8 to 16 I can do two 8-byte stores, one at the start and one ending at the last byte. For 4 to 7 I can do two 4-byte stores in the same way. The stores overlap when the length is below twice their width, and that is fine because both write zeros. Using memcpy from a zero constant avoids alignment and aliasing trouble and compiles to plain stores.

Lengths below 4 and above 16 keep using memset, so a zero length still writes nothing. A test should build keys of lengths 1 through 17 over a buffer prefilled with non-zero bytes. It should check that every key byte is zero apart from the parts written, and that no byte past KeyLength changes.